When the bank pays the same title twice, the return file processing overstates what the instalment owes. It adds each payment's interest (or discount) to the row, so a 100,00 title paid twice at 101,50 shows 3,00 of interest and names only 100,00 to refund. The wanted result: the title owes what the line that paid it asked, and the second payment is named whole to refund.

A clerk who types the kept amount at the desk should be asked to confirm a refund, not to erase the bank's receipts. Once confirmed, the row, its record and the lists should show it paid with nothing to refund. Reading the same files again must add nothing. This has to hold even when two payments of one title were credited on the same day.

Marking a title pending should clear only the bank amount the clerk actually confirmed. A paid line with no valid date should be refused and named in the summary. A discount changed on an older build should reach the slips.

Today a title the bank pays a second time goes through the "paid before, added to the bank's value" path. The row's interest, discount and rebate end up as the sum over every receipt. The existing expectations record this: 00042 at 101,50 twice gives "203.00/3.00/...", a record total of 3,00 interest and "a devolver: 00042 (100,00)". That is wrong. The title owed 101,50 by the line that paid it, so the whole second 101,50 is surplus. I want the row's figures to be those of the receipts that actually paid it. The refund then comes out as received minus (value + interest − discount − rebate) of one payment. I will change those expectations to 101,50 and 1,50, including the desk-then-bank case, where the refund becomes the bank's whole 101,50 with interest.

Rows already written by an earlier build still carry the summed figures. So when a return is settled, I will find rows of the account with more than one positive receipt, rewrite them from their receipts, and note their records so the records are recomputed after them. Doing this at read time avoids a separate migration and keeps the repair next to the settlement that caused it.

Recognising a line read again currently leans on the credit date. Two payments of one title credited together in one file, paid 14/04 and 15/04, would then look like the same line. The occurrence date at position 111 must be part of what a receipt remembers, so the settlement needs to make sure that column exists before it reads. In the tests, the Bradesco detail builder now takes an occurrence date instead of the fixed "150424". A line with zero dates cannot be keyed or dated at all. Rather than settle it on some default, I will refuse it and name its file line and title in the summary, while the rest of the file still settles.

At the desk, typing the amount kept (101,50) on a row the bank paid 203,00 currently falls into the "typed less than the bank paid" question, which offers to erase bank receipts. When the typed amount is positive and at least what the row owes, the question should instead name the refund: paid minus typed, with the payer and due date. On yes, the bank receipts stay and a negative receipt of the refund is added. The outcome carries the named amount so the confirmation can be checked against it. Pending follows the same idea. markRecord and setRowsPending gain a named amount, and a confirmation given for 101,50 must ask again naming 203,00 if the bank paid in between. It should clear only when the named amount matches, with −1 meaning any.

The discount case matters because an older build writes only COBRANCAS.ValorDes. The offer kept for the titles must follow that column until the bank settles one, and keep 5,00 on the remaining title afterwards. How keepOffers picks that up still needs a look.

The tests should pin these down:
- Three cases: interest on consecutive days, discount on consecutive days, and two payments credited together. Each checks the summary text, the row and record figures, the refund computed by refundDue, and that the row is listed as paid and not pending.
- The refund question is asked before anything is written and names the refund. After confirming, the receipts read "B… B… R-…" and nothing is left to refund.
- Rereading every file settles nothing, lists the titles as already settled, and leaves payments and receipts unchanged.
- The stale pending confirmation, the dateless line and the older-build discount.
- No transaction is left open.